When a sample file is cut while a pad or loop load is reading it, for example because another program truncates it, the import fills the missing frames with silence. It does this for WAV and AIFF, and it reports nothing. An Ogg Vorbis file with a damaged page behaves the same way: the import reads silence at the bad page and carries on past it. Either way the user gets a sample padded with false silence and no warning. Only frames the file really held should be imported. The status should say the file was damaged or shorter than stated, as it already does for FLAC.

Today `readImport` handles FLAC specially. It casts to `FlacImportReader`, reads in steps through `readDecodedFrames` and stops where `goodFrames()` falls short, then sets `shortfall` from `damaged()` and `lengthStated()`. Every other reader goes through `readImportFrames`, which sizes the buffer to the full count, makes one `reader.read` call and zeroes non-finite samples. The framework's WAV and AIFF readers zero-fill past the end of a stream that ends early, and its Ogg reader reads silence over a page that fails to decode. So a file cut after `openForImport` measured it, or an Ogg file with a damaged middle, still reports success with all the frames, and the tail or the gap is fake silence.

The fix is to make the stepped read general. I'll turn `readDecodedFrames` into `readFrames`, which takes any `AudioFormatReader` plus a function that returns the frames really held given the frames read so far. The NaN and infinity scrub moves into it, applied only when `usesFloatingPointData` is set. `readImportFrames` then becomes a call with an identity function that also requires the full count back, so its callers keep the same contract. Each source needs its own way of knowing how many frames are real. FLAC already has `goodFrames()`. For Ogg I'll add an `OggImportReader` built on libvorbisfile, the same as the chain scan. The scan's stream callbacks move into a shared header so both use one copy. The reader counts decoded frames and flags damage. `openOgg` then always builds that reader, over a `SubregionStream` only when a later link differs, and it no longer needs the format object.

For WAV and AIFF I can't change the framework's reader, but I can watch its input. `openWith` wraps the stream in an `EndWatchStream` that notes when a read comes up short and counts the bytes it delivered. Counting starts only at read time through `startCounting()`, so the header parse during open doesn't count. Since those readers read from the first frame onward, bytes delivered divided by channels times bytes per sample gives the real frame count. I'll use this only when `storesRawFrames` holds, because a compressed format wouldn't map bytes to frames that way. I also guard against a zero `bytesPerFrame`.

The `shortfall` logic changes shape. Damage comes from FLAC or Ogg `damaged()`. A FLAC stream that never stated its length gets `none`. Every other early end, including a WAV cut mid-read, counts as `shorterThanHeader`. When no frames survive, `readFrames` must clear the buffer and return 0 so the caller refuses the file.

Testing needs a way to cut the file between open and read, so I'll add `setBeforeReadHook`, a static `std::function` that the pad and loop load path calls just before `readImport`. It runs on the message thread, and passing an empty function clears it. The header comment for `readImport` and the namespace doc should say that frames lost to a file cut during the read are not imported as silence.

Tests should cover a noisy Ogg file, noisy so it has many pages, cut at its midpoint. The loop must load with more than zero and fewer than the full frames. A copy with a run of bytes zeroed at the midpoint should report "file damaged: imported up to" the same point, with frames matching the intact file's prefix. A WAV or AIFF file truncated in the hook should import only the surviving frames with the shorter-than-header note. Float WAVs with NaN must still import as silence.